The master gain stage clicks or drags depending on how the host splits audio into blocks. A level change is ramped across exactly one block, so with very small blocks the change is nearly instant and can click, and with large blocks it crawls. A block with no samples can also swallow a change, so the next block jumps straight to the new level. Level changes should glide over the same short, fixed time at any block size and sample rate. A new level set mid-glide should continue smoothly from wherever the gain currently stands.

Right now `MasterGain::process` reads the level and compares it with `previousLevel`. When they differ, it ramps linearly from one to the other across `numSamples`, then stores the new level as `previousLevel`. The ramp length is therefore whatever block size the host hands us. A 1-sample or 32-sample block makes the "ramp" a step, and a huge block stretches it out. There is also a hole: if `numSamples` is 0, nothing is applied, but `previousLevel` is still overwritten, so the change is lost and the next block starts at the new gain with no ramp.

I want the glide defined in time instead. I'll use a `rampSeconds` constant of 0.02, longer than the on/off crossfade, converted to samples by `rampLengthFor`, which never returns less than 1. The audio thread keeps its own state: `start`, `target`, `position` and `current`. When `process` sees a level different from `target`, it restarts the glide from `current`. That way an interrupted glide bends from where the gain really is instead of jumping back. Each block consumes up to `rampLength - position` samples of the glide. The rest of the block gets the plain target gain, with the scale applied on top. I considered keeping per-block ramping and just clamping its length, but that still ties the curve to block boundaries.

I also want to keep the existing fast paths. When the whole block runs at one gain, I do nothing at 1, call `buffer.clear()` at 0 so later stages can treat the buffer as silent, and otherwise multiply. When a glide ends partway through a block, the tail gets cleared or multiplied per channel from the offset. `prepare` now needs the sample rate to size the ramp, and `reset` ends any glide by snapping everything to the level. `setLevelWithoutRamp` just sets the level and resets. `getPreviousLevel` goes away in favour of `getCurrentLevel`, so any callers of the old accessor need a look. The dynamics module should call `prepare(spec)` on its three gains before setting their levels without a ramp.

Tests should pin down five things. First, the same glide comes out whether the audio arrives as one block or many small ones, and the glide lands exactly on the target. Second, a zero-length block no longer loses a pending change. Third, a new level set mid-glide starts from the current gain. Fourth, `reset` and `setLevelWithoutRamp` leave no glide behind. Fifth, a target of 0 after a glide clears the remaining samples.